The Jabber account can log in and send its own presence, but its contacts stay invisible to the user. The roster is requested and then ignored, and contacts' presence is dropped. The account should mirror the roster into the contact list, show contacts' status, and handle messages. When a message or a roster change does not get through, the user should see a clear, translatable warning that names the contact and includes the server's error condition and text.

The account's texts module currently maps a JabberTextId to an entry in the language file, with built-in English as the fallback. It only covers login and settings-page failures. The helper that turns an XMPP error element into "condition (text)" is a file-local function in the login code. It takes the first child other than <text> as the condition, and appends the text in parentheses when it is non-empty. The roster, contact-status and message code also needs that description, so I am moving it next to the texts as DescribeXmppError. It is declared with only a forward declaration of XmlNode, and the login callers switch over to it. The logic stays the same, including the null error and the text-only case, where the result is just "(text)".

The new messages name a contact, for example "The message to %s was not delivered: ". I will add JabberTextNaming, which replaces the first "%s" with the name and returns the text unchanged when a translator has dropped the placeholder. I am not using a printf-style call, because a translated string might carry a stray or missing specifier. The new built-in strings have to stay in the same order as the new enum values, since the index is computed from the id.

Tests should check three things: the fallback for a text without "%s", substitution at the start and at the end of a text, and DescribeXmppError on a null element, an element with a condition only, and an element with text only.